Test fixtures across the suite each build their own scratch folder by pasting a name onto the system temp path and calling mkdtemp. Some check the result and some don't. I want one shared way to make these folders, so every test picks its location by the same rule and fails cleanly when creation fails.

Today PrivateFolderTest::SetUp builds a "private-XXXXXX" template under std::filesystem::temp_directory_path() and asserts that mkdtemp is not null. About a dozen other fixtures repeat the same few lines with their own prefixes: the link tests, the network glue, the registry store, the about server and the COM runtime. Several of them assign the mkdtemp result straight into a std::string. If creation fails, that builds a string from a null pointer. This file also tests how the temporary folder follows an absolute TMPDIR or else /tmp. The ad hoc templates lean on temp_directory_path instead, which may not apply the same rule.

I'll add a test-support helper, olvtest::MakeTempFolder(prefix), in support/temp_folder.h. It returns an empty string on failure, so callers can write ASSERT_FALSE(m_dir.empty()). Here m_dir takes the helper's result with the "private-" prefix, and TearDown still calls remove_all. Some fixtures, such as the registry store and the writers, won't check for an empty result. That still needs a look, but at least it stops being undefined. Each caller has to include the new header.